The pseudo-terminal tests wait a fixed 50 ms after sending a line before checking what the library did, so on a slow machine they can check too early. The tests should wait until the bytes have actually arrived at the device. They also need a shared way to ask how many bytes are still queued there, so each test stops repeating its own open-and-ioctl code.

Today the pty helper file can open a pty, send to the port and read back what the port sent, but it has no way to ask how many bytes sit unread on the device side. The library tests fill that gap with a bare usleep(50000) after SendToPort. One test also opens the device by hand and calls FIONREAD to check that nothing is left. A fixed sleep is a guess. It either wastes time or, under load, lets the assertion run before the line has crossed the pty.

I'll add Queued, which opens its own non-blocking, O_NOCTTY, close-on-exec descriptor on pty.path and reads FIONREAD. Root can open the device this way even while another holder has it marked exclusive. Queued returns -1 if the open or the ioctl fails. WaitUntilQueued polls Queued once a millisecond for up to 2000 tries. It stops early when the count is reached or when Queued reports an error, and it returns the last count so the caller can assert on the exact value. The tests should assert the exact byte count of each line (9 and 19). They should also assert that a port the library could not open still holds all 19 bytes.